The scripted UI tests for the purchase-request windows repeat the same boilerplate everywhere. Each setup change or check opens the database by hand and runs one statement on it. Several scripts also spell out the opening steps again: wait for the list, press Novo, wait for the editor. Other test files in the host suite already use a shorter form. These tests should read the same way, so that each one shows only what is particular to it and a change to the shared steps is made in one place. What the tests check and how they behave must not change.

Right now these tests reach the database in two ways. CountRows(db, ...) is one. The other is KeldoDatabase::Open(db.string()) followed by ->Exec(...) or ->QueryValue(...), written inline each time. That second form appears in ADisabledButtonLooksDisabled, when it flips NO_INSERT for DEMO. It also appears in AnErrorTheErrorDialogCannotWordStillShowsAMessage and AScreenshotRunEndsOnAnErrorDialog, which drop tables and a view, and at the end of TheEditorTakesTypedDatesAndAttachmentsThroughItsDialogs, which reads the attachment count. HostRequestRules in another test file already calls Exec(db, ...), so the short form exists and this file is simply behind it. I'll use Exec(db, ...) for the writes. For the one read I'll use a Value(db, sql) helper next to Exec. I still need to check that the support header provides it, or add it there beside Exec.

One thing has to keep holding. The inline form opens a temporary connection that dies at the end of the statement, so nothing stays open while RunHost or Runs starts the host process. The helpers probably open and close the same way, and I should confirm that, because a connection left open could leave WAL state behind while the host runs. Exec also has to accept several statements in one string. The error test drops two tables in one call, separated by a semicolon, and the refusal test in the request-editor tests creates a trigger and runs an UPDATE together.

The second duplication is in the scripts. The error test starts with "wait TF_Solicitacao_Compra_Usuario", "click B_Novo", "wait TF_Detalhe_Solicitacao_Compra_Usuario". That is the opening that FocusedControlsShowInWindowsSmallerThanTheirLayout already gets from kUserEditorOnANewRequest. I'll prefix the error script with std::string(kUserEditorOnANewRequest) instead. Before I do, I need to check that the constant expands to exactly those three lines and nothing more. If it does more, for example typing a stockroom, then the error script's own "type DBEdit13 11" would repeat that step and the run would no longer be the same. The stockroom test in the direct-rules tests gets the same treatment. It also gains small helpers for its repeated stock-figure expectations and for the waiting request it inserts.

I don't want to go further and wrap whole scripts in helpers. Each script is the test's story, and keeping its steps inline keeps them readable. Only the opening shared by many tests, and the database plumbing, belong in support code.

Whenever the formatter runs, it re-indents the continuation lines of each concatenated Runs argument, including those whose first piece does not change. It realigns them under the first literal, or four columns past std::string(...). So the string bodies in the first test, the attachment test and the small-window test move sideways with no change to their text. I'll let the formatter do this rather than fight it, and check that no literal gets split or merged. In adjacent C++ string literals, a lost "\n" would silently join two script lines.

No test should gain or lose an assertion. The check is that the whole HostUiScript suite, and the other suites touched the same way, pass as before. In particular, the error test must still find the same row count after leaving without saving. The attachment query must still give DbValue(int64_t{1}). The disabled-button pictures must still differ only where Novo is.